The evaluations count in the search statistics should mean exactly the number of evaluations that drew a random term. Today it is tallied separately from the random draws themselves, so it can drift from them. Callers reading the stats from findBestMove need the two to agree.

Right now CSearch::scoreOf bumps m_stats.evaluations whenever a CNodeScore draws its random term, then calls evaluate, which pulls the term from m_random. The count and the draw are two separate facts kept in step by hand. Any evaluate call that bypasses scoreOf would draw without being counted. It is also unclear whether m_stats, built from counted, ever flows back to the caller. The one thing that truly knows how many draws happened is the generator. So I let CRandomGenerator count its own draws through nextTerm and draws(). CSearch exposes that as evaluations(), and scoreOf simply returns score.evaluate(m_random).

findBestMove then copies search.evaluations() into counted after the search and before it is handed to *stats. That still works when stats is null. Decided positions never touch the generator, so they stay uncounted, as before. nextTerm has to keep the same -3 to 3 range, or seeded games will change.

A test should run a fixed seed and depth and check that the reported evaluations equal the generator's draw count. It should also check that the chosen move is unchanged from the old next() % 7 - 3 behaviour.